Copying across several diskettes breaks on desktops that mount diskettes through a disks service. When a diskette fills up and the program asks for the next one, the old one is usually still mounted. If the user pulls it out, its file system stays in use and the next diskette is not usable. A fresh diskette with no file system is not mounted at all, so the program cannot see it and cannot use it. Before asking for the next diskette, the program should get the current one released so it can be taken out safely. It should say why when that fails. Each new diskette should be mounted after OK, and an unformatted one should be formatted only if the user agrees.

Today `PrepareDiskette` and `TakeTheDisketteInTheDrive` loop the same way. `AskForDiskette` shows "Place a diskette in Drive …" with OK/Cancel, and `AcceptDiskette` then checks whatever the drive shows. Nothing tells the system that a diskette is about to come out or has just gone in. On a desktop where a service mounts diskettes, the previous diskette stays mounted across the prompt. A blank diskette is never mounted and so looks like no medium. The platform now exposes `ReleaseMedium`, `LoadMedium` and `FormatMedium`, each returning a `MediumOutcome`. I need to call them at the right points in the prompt cycle.

Release belongs just before the prompt, but only for prompts after the run's first one. At the first prompt nothing has been written by this run, and the diskette there may be one the user intends to use. A flag swapped with `std::exchange` in `AskForDiskette` covers this. It only takes the path that actually shows the box, not the image-file path that returns early. `Done`, `NotHandled` and `NoMedium` need no word to the user. `Busy` gets its own box, saying to close the file manager window or open file and to remove the diskette only once it is unmounted. Any other failure says to eject it from the file manager. In both failure cases I set `releaseFailed_`.

Load belongs after OK and before `AcceptDiskette`, in both loops, so each `AcceptDiskette()` becomes `LoadDiskette() && AcceptDiskette()`. If the release failed, loading right away is the wrong move. The old diskette is probably still in the drive and still mounted. So `LoadDiskette` clears the flag and returns false. The loop then prompts again, and the next prompt tries the release once more first. `Done`, `NotHandled` and `NoMedium` fall through to the usual drive checks, so plain drives behave as before. `NotAuthorized` tells the user to open the diskette in the file manager, which mounts it. Other failures ask for another diskette.

For `NotFormatted` I offer a format only when `QueryDrive` reports a real diskette. Any other medium gets a box saying it is not formatted. The format question is Yes/No with No as the default button, because formatting wipes the diskette. After Yes I call `LoadMedium` again before formatting. If the user swapped diskettes while the question was up, the new outcome goes back through `Loaded` instead of formatting a diskette nobody agreed to lose. The label is "DISK " plus the number this diskette will carry. That is `Count(Field::DiskNumber)`, plus one when it has not been counted yet. I also add `DriveLetter()`, the first two characters of `DestDriveText()`, for the shorter question text.

The fake platform needs `mounted` and `formatted` on `FakeDisk`. It also needs a `FakeDisksService` with queued answers for each request, so tests can force Busy or a failed format. `hasMedium` has to go false when a disk is unmounted or unformatted. Existing journal expectations change: "load a:" follows each OK, and "release a:" comes between the flush and the second prompt, never before the first.

Tests should pin down several things. The first prompt has no release and later prompts do. A Busy release leads to a box and a fresh prompt without a load, and the release is retried at that prompt. An unformatted diskette answered No is not formatted, and Yes formats it with "DISK 2" on the second diskette. A disk swapped during the question is not formatted. A drive not handled by the service behaves exactly as before.